The app never connects to the backend at startup. `startBackend` does nothing and `hasSession` always returns false, so every launch lands on the login screen, even when a saved session exists. Startup should create the backend connection from the configured URL and anon key and restore any existing session. If the configured backend address is rejected, the app should log the reason and show the login screen without sending anything.

Today `startBackend` is an empty coroutine and `hasSession` is hard-wired to false. Both are placeholders for a backend client that did not exist yet. I want one `backend::Client`, built lazily the first time `startBackend` runs, from `core::config()`'s `backendUrl` and `anonKey`. I register it with `Repo::setClient` so services can reach it, then await `auth().initialize()` so a stored session is restored before the first screen is picked. A function-local static `unique_ptr` lets repeated calls reuse the client instead of building a new one.

The client constructor can throw `core::Error` when the backend address would carry tokens in the clear. I catch that, log it with `qCCritical` under a new `kelvora.startup` category, and return without registering a client. To keep that path from crashing, `hasSession` first checks `Repo::hasClient()` and only then asks `Repo::sb().auth().currentSession()`. Tests should cover both cases: a rejected URL leaves no client and `hasSession()` returns false, and a valid config with a stored session returns true.